A reply that arrives too late for one request, for example a 77-byte status reply, gets taken as the answer to the next request, such as the 41-byte PID table read. Its values then land in the wrong boxes, for instance status words showing up as PID gains, and pressing Enter would write them back to the controller. Only a reply of the length the current request asks for should be accepted.

Right now `MSComm1_OnComm` takes everything in the port buffer with `takeAll` and hands it to the reply decoders under whatever `replyAddress` is current. The receive threshold only guarantees that at least the expected number of bytes has arrived. So a late but well-formed reply from the previous request passes its CRC and is decoded as the new block. The length is the one thing that gives it away: a status reply and a PID reply differ in size. I will record the frame's expected reply length in `FormState` when `transmit` sets the threshold. Then `OnComm` returns early whenever the buffer size differs, just as it does for a failed check, and leaves `replyAddress` untouched.

A test should send the status read, then the pose read, then the PID request. It then delivers the late 77-byte status reply and checks three things. The PID box must stay empty, the address must still be "10 50", and the genuine 41-byte PID reply that follows must still be taken.